The window tests cannot yet exercise the plot's right-click menu the way a person uses it. When a test tries to pick an item from that menu with synthetic clicks, Qt has no record of where the pointer was when the menu opened. The menu can then mistake the item click for the release of the button that opened it, so the item never fires, or the menu stays open. Tests need a dependable way to open the plot menu, choose an item and fail clearly if that does not work. They also need a shared time bound for waits and a way to count the pixels of a given colour in the plot image.

The shared test set-up today gives tests a shown form, the painted colour of a widget pixel and the colour of a plot pixel via `MapBox->Image()`. It has nothing for menus. A `QMenu` decides whether a mouse release is a real item click or just the end of the press that opened it by comparing against the pointer position at opening. Qt learns that position only from events delivered through the window system. A test that sends widget-level events, or pops the menu up directly, leaves that state unset, so the click can be swallowed. I will therefore send the right click to `form.windowHandle()` as a `QWindow`, mapping the point (100,100) on `MapBox` into window coordinates. I then read the menu back from `QApplication::activePopupWidget()`. Clicking the item also goes through `menu->windowHandle()`, at the centre of `actionGeometry(action)`.

The choosing helper checks three things with messages that say what went wrong: that a menu opened at all, that the action is enabled (naming its text), and that the menu closed after the click. It then processes events so the action's effects have landed before the test looks. `QVERIFY2` returns from a void function, so an early failure stops the helper; the caller probably still needs to check `QTest::currentTestFailed()` afterwards. Point (100,100) assumes the plot is at least that large, which is worth confirming against the form's geometry.

I am also adding a patience constant of 60 000 ms. It is only an upper bound for waits that end as soon as their condition holds, so a generous value costs nothing on a pass. The pixel counter walks the whole image comparing exact colours. Tests built on these helpers should check that choosing a plot menu item actually changes the plot, for example through a change in the count of some colour.